When two or more devices are ticked for an online update and one of them drops out of touch while another is updating, the queue skips it silently. The run still ends as if everything went well. The skipped device should be marked as failed in its row and counted among the failed devices in the final status, so the user knows it was never updated.

At the end of a run, onUpdateFinished calls searchNext. If nothing more is queued, it ends the update and clears the selection. A ticked device that fell out of touch is never picked by the queue. Nothing records it in m_failedDevices or changes its row, so the closing status reports no failures. failDeviceWithoutFirmware already shows the pattern I want: set the state text to "Update failed" and colour the row with FailedColor.

I'll add a sweep, failDevicesNotReached, called just before endUpdate, once searchNext has returned false. It walks every row. It picks rows whose device check is ticked, still enabled, has a sensor, and whose sensor is not in touch. For each one it inserts the id into m_failedDevices and marks the row failed. Skipping disabled checks keeps devices that already failed from being counted twice. Doing this at the end, rather than when touch is lost, leaves out a device that is back in touch by the time the run ends. It probably needs a declaration in the header. The test should tick two devices of one kind and lose the second while the first updates. It should then check that the first row reads "Update completed successfully", that the second got no radio updates, that the status reads "Update finished; devices that failed: 1", and that no message box appears.